An upgrade run currently ends right after the analysis. It logs that "the upgrade after the analysis" is not available in this build and fails, so a valid patch never reaches the boot medium. The run should continue from that point. It should run the patch's own `updater_manutil` program when the patch ships one, and skip the flash update when the patch holds a `noflashupdate` marker. Otherwise it should write the boot-medium images. A failure that needs it should lead to a rollback, and the flash backup should then be removed. A successful run should move on to the post-action stage.

Today `UpgradeRun` sets `run.result` from `Unavailable("the upgrade after the analysis")` once `AnalyzeRun` returns 0. `Unavailable` logs "%s is not available in this build" and returns -1, so every run that passes analysis ends as a failure at stage 'A'. The boot-medium work now lives behind `UPDTBootMediumStep` in the other file. That file also declares `UPDTUnavailable`. I turn the local `Unavailable` into a thin call to it, so both places log the same message and return the same -1.

After analysis I follow the run's numbered steps. Step 4 is `RunManutil`: if `updater_manutil` exists, it runs from `gszPatchDir` with the patch directory and `gszVolume` as arguments. A failure there is only logged and does not end the run. I check existence with a relative name and execute with a full path. That probably relies on the run having changed into the patch directory already, and I need to confirm this. Next, a `noflashupdate` file skips the flash update entirely. Otherwise `UPDTBootMediumStep` runs with `options.small`, and it may set the stage to 'P' and raise the rollback flag.

On failure I do not always roll back. Only when the step reports `rollback` do I go to `RollBackAndEnd`; any other failure goes straight to `EndRun`. `RollBackAndEnd` covers steps 9 and 10. For a non-group run it restores the eMMC images on eMMC models. The flash rollback and the removal of the upgrade files are not carried in this build, so they go through `Unavailable`, and a failed flash rollback logs "UPDTRollBack() fail". In every case it then runs `rm -rf b@ckup` and ends the run. I keep a `skipRollback` parameter so the function matches the step's own condition rather than assuming its caller. On success the stage becomes 'C' with progress 0, and the post-action reports itself unavailable. The run still fails honestly at that point and does not claim success.

Tests have to move with this. The harness message changes: a machine of neither boot kind now reaches the flash step, which this build lacks, so the expected text becomes "the flash step is not available in this build". Runs that get past analysis now show stage 'P' in the progress file, so `ProgressOf` needs a case for that exit status. The install reads both the system version and the patch version, so the scenario must write both version records. The boot-medium fixture must also set `gszPatchDir`. A test should pin down the partition contents after each failure, the presence or absence of `tovab@ckup` copies, and the `noflashupdate` skip path.